Every message box and progress window picks its own caption string and icon, so the encoding progress window's caption can drift away from the caption on the encode result messages. Caption and icon should come from one shared definition per kind of message, so matching messages always look alike.

Right now EncodeCommand::run opens the progress window with ui::qs(movies::texts::kEncodeCaption) as its caption. The encode report builder separately places the same kEncodeCaption string in each Message, along with an Icon. Publish, exit and captions work the same way: each call site pairs a text constant with an icon by hand. Messages are turning into text plus a Topic, and the look of each topic will live in a MessageLooks header. Within that plan, the progress window caption should come from ui::captionOf(Topic::EncodeDone), not from the raw string. If it keeps the raw string, it bypasses the single source and could disagree with the result message later.

I use EncodeDone because it is the topic for the cancelled and succeeded outcomes. Its caption is probably the old encode caption. A warning or failure topic would be the wrong choice for a neutral progress title. The file also has to include ui/MessageLooks.h. PublishCommand's progress window changes the same way, using Topic::PublishCopy. A test should pin down that captionOf(Topic::EncodeDone) matches the caption shown on encode result messages, so the progress window and result boxes agree.